Several small faults in the stereo delay editor need fixing. At some zoom factors the editor comes out one pixel too small: at 90% a nominal 1710 should give 1539 but gives 1538. The "default size" option turns its menu index into a scale with its own arithmetic rather than the zoom steps the rest of the project uses. When a binding supplies its own editor run loop, the editor ignores it and only adapts the host's loop. And a parameter change arriving from the host leaves the display holding its last shown value instead of letting it fade.

`editorPixels` truncates `scale * nominal` with a plain cast. The scales are floats, and 0.9f is slightly below 0.9, so 0.9f × 1710 lands just under 1539 and truncates to 1538. I keep truncation, because I want whole pixels and no rounding up of real fractions. But I take `std::floor` after adding 1e-3, which is enough to absorb float error at these magnitudes and too small to push a true fraction over the next integer. Rounding to nearest would be the other obvious fix, but it would change the result for scales that really do land mid-pixel.

For the default size, `applyOption` maps the option value as `value * 0.1f + 0.5f`. That is a linear ladder from 0.5 that the menu and the zoom handling elsewhere are probably not guaranteed to follow. I'd rather look the scale up through the same zoom table the user files use (`EditorZoom::scaleOfSize`, which I include) so the stored default and the offered sizes can't drift apart. I should check that the option value really is a size index there before casting it to int.

The run loop is the bigger piece. Today `attachHostRunLoop` takes the host's raw loop pointer, wraps it in `HostRunLoopAdapter`, owns the result, and installs it. I want it to prefer a loop the binding's host view already provides (`editorRunLoop()`), and only fall back to adapting `hostRunLoop()` when there isn't one. That means ownership now differs between the two cases. The binding's loop is borrowed, while the adapter is owned in `hostRunLoop`. So I add a plain `installedRunLoop` pointer for whichever loop got installed. `detachHostRunLoop` then uninstalls that pointer, clears it, and resets the owned adapter, which is empty in the borrowed case. The header loses the `void*` parameter and gains the member, and `open` just calls `attachHostRunLoop()`. The null host view still has to come through safely in both branches.

Finally, `parameterChanged` should tell `display` to let its shown value fade after updating the control, so host-driven changes behave like the rest of the display.

Tests should pin down several things:
- `editorPixels(0.9f, 1710)` gives 1539.
- Exact products are left unchanged.
- Each default-size index yields the same scale as the zoom table.
- Attaching with a binding loop installs that loop and detaching does not free it.
- The fallback path installs, then uninstalls and drops the adapter.